The golden-image test helpers still take an SDL surface and an SDL rectangle to compare a part of a 16-bit frame. The emulated video and drawing code no longer keeps frames in SDL surfaces. The frame comparison should take the project's own pixel buffer and a Win32-style rectangle, so that tests can check drawn frames without going through SDL.

The header now includes SDL.h only so the frame overload of MatchesGolden can take a const SDL_Surface& and an SDL_Rect area that defaults to {0, 0, 640, 480}. The surfaces, the GDI text drawing and VideoOutput::Present are moving to platform::PixelBuffer, with areas held as RECT. If the helper keeps the SDL types, every test would have to build an SDL surface just to compare a frame. I'll change the overload to take a const platform::PixelBuffer& and a const RECT&, including pixel_buffer.h in place of SDL.h. Its body still passes the frame to platform::RgbFromRgb565, which then has to accept a PixelBuffer and a RECT.

The part that needs care is the default area. An SDL_Rect means x, y, w, h, but a RECT means left, top, right, bottom. {0, 0, 640, 480} happens to mean the same thing either way, so the default keeps its value. A caller that passes its own area, though, must now give the right and bottom edges, not the width and height. I'll say so in the comment. Callers that build an SDL_Rect still need a look. A test should compare a sub-rectangle that does not start at the origin, so that a mix-up of size and edge fails.